Several declarations in this header, and lines in the matching sources and tests, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree is consistently formatted.

Right now the three-argument text constructor of nje_tu_get keeps its member initialisers on the same line as its signature. The initializer_list overload of nje_netdata_get_tu is declared on one long line. Both are longer than the column limit the formatter now enforces, probably because the limit was lowered. The same overload's definition, its call in nje_isnetdata, the writer's declarations such as nje_netdata_put_control and nje_netdata_toibm, and some long EXPECT_EQ lines in the tests overflow too. The span overload's declaration already fits, so it stays as it is.

I'd rather run the formatter over the whole project than hand-wrap single lines. That keeps the header declaration and its definition wrapped alike and catches every file at once. It is whitespace only: signatures, overloads, defaults and the comments stay the same. No new test is needed. The existing tests should pass untouched, and a formatter dry run should come back clean.